Two test files each keep their own helpers that build a line trap and a bypass line, with slightly different names and values. The copies are drifting apart. One shared definition is wanted, usable by the bypass tests and the channel tests alike.

Today the bypass tests define `Trap()` and `Line(before, after)`. The channel tests define their own `LineTrap()` and `BypassLine(before, after)`. Both traps describe the same 0.5 mH, 5 nF, 600 ohm reactor. The two bypass lines differ, though. One uses 20 ohm filters, two distinct HF cables and lengths of 300 and 500. The other uses 15 ohm filters, default `HfCable()` on both sides, lengths of 200 and 250, and it also sets the equipment to 1 with r = 1000. I will move one trap and one bypass line into the common test header, next to `ResistorFilter` and `HfCable`. They have to be `inline` because several translation units include that header. The filter resistance becomes a parameter with a default of 20, so the channel tests can still ask for 15.

The equipment settings belong only to the channel tests, so they stay in a small local wrapper there and are not folded into the shared builder. `Trap()` set `scheme = 0` explicitly, and I drop that. I still need to check that a default `CZagrad` has scheme 0. The channel fixture will also pick up the shared cables and 300/500 lengths, so I must re-run its tests and check that any expected values still hold.